When the main window is asked to be maximised, the window system may not have resized it yet. The area that tool windows are kept inside then measures too small, so windows restored to places that will be visible get pushed back beside the board. While maximisation is pending, the area should be measured at the size the screen will give the window.

VistaDelArea takes the QMdiArea's maximumViewportSize and removes scroll bars where the board reaches past it. Right after the main window is asked to maximise, that viewport still has the old, smaller size, because the window system applies the state later. Stored tool window places are then judged against an area that is too small. If I wait for a resize event instead, the window placement has to be deferred as well. It is simpler to estimate: when principal's windowState has Qt::WindowMaximized and it has a screen, take the screen's availableGeometry size less the chrome, which is the frameGeometry size minus the current viewport. I use expandedTo so the estimate never shrinks a viewport that is already maximised.

The chrome estimate can be off by a few pixels, because menus, tool bars and the frame change once the window is maximised. The height suffers most. So Apartar in the other file accepts a window slightly below the area, with kHolguraAbajo of extra height. Its tests should pin both sides of that: a window at y 550 stays where it is, and one at y 560 is moved up beside the board.